The text-choice tests for the address form are harder to read than the behaviour they check. Nearly every literal is wrapped in QStringLiteral, so the argument that matters (a number such as "011" or a module text) is buried in boilerplate. A loop with a SCOPED_TRACE and a conditional hover point hides a simple "hovering elsewhere hides the preview" check. The test catalogue uses a helper just to build strings like "K3.1". I want these tests to read as plain statements of behaviour, with the same checks where they still matter, so that reviewers can see what each test pins down.

Today the fixture and tests in this file pass QStringLiteral(...) everywhere a QString is expected. That includes findChild for "lblText", the calls to AddKAuNr, AddFAuNr, AddNummer, fktDragTextNummer, fktDragTextNummerAllgenmein and PruefeTexttyp, setText on the edits, the failWhenContains assignment on the recording connection, and the right-hand side of most EXPECT_EQs on text(). None of these are hot paths. In a test, the compile-time string buys nothing and costs a lot of width. Plain narrow literals convert to QString implicitly, and QString compares directly against const char*. So I can write "004" where the test means "004".

The main precondition is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of these implicit conversions would compile. I still need to check the build flags for the test target. The other tests being tidied the same way suggest it is allowed. One literal contains a non-ASCII character: "Fußtext" in the expected preview text. The implicit conversion decodes it as UTF-8, so the source file has to stay UTF-8 encoded. That is probably already true, given the umlauts elsewhere. The QStringLiteral("btnKopf_%1").arg(i) call can stay as it is, because the .arg chain on a literal reads fine.

The preview test currently loops over "lblKopftext" and "panSeite_1". For each one it re-hovers txtDAnNr_0, asserts the preview is visible, then hovers the other widget. The point depends on the name: (2, 2) for the page and (-1, -1) for the label. That ternary on a string comparison is the hardest line in the file to follow. I will reduce it to one hover over panSeite_1 at {2, 2}, followed by the hidden check. The preview is already visible at that moment, because the test has just hovered txtDAnNr_0 and checked its text. So the separate re-hover and visibility assertion are not needed. This gives up the explicit label case. I accept that to keep the test legible, and I will word the comment so it no longer claims to cover a label or another input.

CountedKinds overrides Kopftext and Fusstext through a shared code(QChar, int) helper that formats "%1%2.%3". Two one-line overrides, each with its letter written into its own format string, say the same thing more directly: K or F, then the kind, a dot, and the `made` counter. The output format stays identical, so the tests that compare catalogue results keep their expectations unchanged.

Nothing outside the test code changes. The behaviour under test stays the same. For the document kind that decides the text kind, the -1 return from the drag functions, the refused text type with its message "QelBelAdr[4]: 10050", and the preview reading a module once while the mouse moves within a field, all the expectations keep their current values. Only how they are spelled changes.

Once the change is in, I want the suite to compile cleanly against both Qt string comparison overloads. Every remaining assertion should pass unchanged, so that gtest still prints readable values on failure when a QString is compared to a const char*. The preview test should still fail if hovering the page does not hide the preview. The CountedKinds-based tests should still see "K<kind>.<made>" and "F<kind>.<made>".